When a server is edited in place inside the container, its menu already merges into the container, but its toolbars are probably not built in the container's frame. The conversation has no tested way to carry a whole bar: its id, title, whether it is shown, button size, picture strip, and each button's command and tip. Users lose the server's buttons and tooltips while editing in place. The container should build each server bar in its own frame, with the server's pictures and tips and with commands mapped to the container's ids. It should follow "shown or hidden" changes, and it should refuse a damaged bar outright rather than build part of it.

The conversation tests cover two things today. A menu goes out as template lines and comes back with the container's ids, and damaged lines are refused. Messages also cross the channel until one end goes. The header already names a "toolbar" verb, described as a packed picture strip followed by an id and a tip for each button. In the container item's message handling, though, the branch after "menu" goes straight to "states". Bars are probably dropped today. The old description is also too thin: it carries no bar id to tell several bars apart, no title, no shown flag, and no button size.

So each bar goes out as fields in a fixed order. First come the bar id, the title, and the shown flag as "1" or "0". Then the button width and height, then the picture bytes, then a command and a prompt for each button, where command 0 marks a separator. A new "showbar" verb carries a bar id and 1 or 0, so the server can hide or show a bar without resending it. Reading uses the same id-mapping callback as the menu lines. On the container side I am pulling the menu's inline lambda out into a MergedId method, so menus and bars draw from one table. Separate tables were the obvious alternative, but one table means a command that sits on both the menu and a bar gets one merged id. It also stops bars from using up the range kMergedCommandFirst to kMergedCommandLast twice.

Reading has to be strict, because the fields come from another process. I want at least six fields after the starting index, and an even count after those six. The bar id must be a number no greater than 0xFFFF, shown must be exactly 0 or 1, and width and height must be at least 1 and no more than 256. Each command must be a number no greater than 0xFFFF. Command 0 stays 0 and never goes through mapId. On any failure the button list is left empty, so a caller never sees half a button list. A prompt keeps the resource convention of a status text, a newline, then the tip. The bar must show the server's tip from that string and not a string the container would look up under the merged id.

Building the bar in the frame is a separate step, and it can fail as well. A picture that starts with "BM" but is no real bitmap must make the load fail rather than leave a bar half built. On the container side, a resent bar with a known barId replaces the old one. Once merged, the bars are removed and merged again, and "showbar" calls ShowControlBar on the matching merged bar.

For the test I need a real bitmap without a resource file. I will write a 24-bit BMP by hand: a 14-byte file header, a 40-byte info header, and rows padded to four bytes. It holds pictures of 16 by 15 pixels, each filled with its own colour. The round trip sends three buttons, one of them a separator, and maps 32772 to 0x6F00. It checks the id, the title, the false shown flag, and the mapped commands 0x6F00, 0, 0x6F01.

The test then builds the bar on a real CFrameWnd. The frame is created with new, since it deletes itself when destroyed. The look of the bar should hold two entries, both with pictures. The tips should be "Create Rule" and "Delete Rule", and item 2 should carry 0x6F01. A second bar with a broken picture should be refused. A table of damaged field lists then pins each rule: no picture, a button without its prompt, a bar id that is no number, shown set to 2, a width of 0, a height of 99999, and a command of 70000. Each must return false with an empty button list.